Batch conversion does not understand ".ram" pointer files. When one is among the inputs, the converter is handed the small pointer file itself instead of the media it points to, so the conversion fails or produces nothing useful. Batch conversion should follow the pointer and convert its target, whether that target is local or has to be fetched. Any fetched copy must not be left behind once that file's conversion is over.

Right now `StartFile` creates the output folder and then passes `input.Path` straight to `AddFileTask` and `ProbeSource`. A pointer therefore gets probed and converted as if it were the media. The other side of this work already has a pointer-following helper in use, with `FollowRamPointer` filling a `TRamTarget` that carries `LocalPath`, `Address` and a `Fetched` flag. Here I'll call a resolving step, `SourceOfInput`, from a new ConvertPointer header. It goes after `MakeFolder` and before `AddFileTask`, and it receives the output folder plus a status callback that writes through `console_.Status` with the file's tag, so a long fetch shows progress. After that, both probing and the task use `source.LocalPath`. I'm assuming that for an ordinary file it simply hands the path back and leaves `Fetched` false. That part of `SourceOfInput` still needs a look.

The fetched copy is a temporary file, so it has to be tracked for each slot. I'm adding `TSlot::Fetched` and removing it in `SlotFree` alongside `ClearTasks`, so the copy stays in place for the whole conversion. If adding the task fails after a fetch has succeeded, nothing will ever reach `SlotFree` for that file, so the copy has to be removed right away on the failure path. `std::exchange` clears the field at the same moment, which means the removal can't happen twice. Tests should check three things: a local pointer converts its target, a fetched target is gone once the file ends, and a fetch that fails or an add that fails counts as Failed and leaves no stray copy.